When the launcher is installed under a prefix, with the executable in …/bin, choosing the external game client does nothing. It only looks for the client in a "game" folder beside the executable, and an installed layout has no such folder. The installed copy should find the client under the prefix's libexec/varnholt, start it, and quit the way a folder copy does.

Right now StartAirClient builds a single path, the module directory plus "/game/OrvexClient", and spawns it with the arguments "p" and the address. If the spawn works, it asks the UI to quit. If it fails, nothing happens. That single path suits a copy unpacked in a folder. An installed copy keeps helper programs out of bin, because only commands belong there, so the client sits under the prefix's libexec/varnholt. I'll keep the path list in a static ExternalClientPaths so it can be tested on its own. The beside-executable path always comes first. The libexec path is added only when the module directory ends in "/bin", and it is built by cutting off that suffix. I am not guessing a prefix in any other case. StartAirClient tries each path in order, passes the path that was actually used as argv[0], and returns after the first successful spawn.

A test should set up an installed layout where the beside path cannot be started. It should check that there are two spawn attempts, that the second uses the libexec path in argv along with "p" and the address, and that a quit is requested. It should also check that a plain folder directory gives only one candidate path.